Today the console's message window can show only a single line of text. The repair and damaged-index paths need to give the operator several facts at once: what is wrong, the record counts, the name of the backup copy, and how to fix it. A one-line alert cannot hold all of that. We need a multi-line alert in the usual alert colours that never draws over its frame. The first line should stand out as the error, and the screen and cursor must come back afterwards.

At present `Okno_` draws one line with `DrawOkno` in the alert or error colours, then waits `seconds`, or for a key when the value is 0 or less. The new table-count repair offer has to show a headline, the header and file record counts, and the copy's file name, and that needs several lines. I'll add `OknoLines`. It saves the screen and cursor state and boxes the window from `kOknoLeft` to `kOknoRight`, ending at `kOknoBottom`. The top is the lower of `kOknoTop` and `kOknoBottom - count - 1`, so the window grows upwards when the lines don't fit. The lines are centred vertically and each one is centred with `OknoTextColumn`. The first line is in the error colour and the rest use the alert text colour. After the wait it restores the screen and cursor, like the timed `Okno_`.

Each line gets cut with `Left` to `kOknoWidth`, which is the count of columns strictly between the frame sides. A long file name therefore can't overwrite the border. For the same reason the caller trims the copy name with `Right`. The header comment has to give the real width, so I need to check that 41 matches `kOknoRight - kOknoLeft - 1`. The cursor is hidden while the window is up. A test should pin down the growth upwards, the line cutting, the colour of the first line, and that the screen is restored.